When the About window's update check gets its answer while the main window's export is blocking input (during its pause between two buttons), the result message box opens under the block. Nobody can click it and the program waits forever. The answer should be told only once input is free again.

Today the requests' onDone handler calls replied(outcome) straight away. replied shows the update result in a message box. The reply comes through the message loop, and the export's pause between two buttons runs that loop. So the box can open while the gate swallows every key and click outside the busy banner. The gate is growing a rule that no box may open while it blocks, plus a way to defer work until it is free. I let FrmAbout hold an optional pointer to the main window's gate, set by the owner. If there is no gate, it replies at once, as it does now. If there is one, it hands the reply to the gate's WhenFree, which runs it now when input is free and later otherwise.

The deferred step may run after the About window is gone. So I capture a QPointer to this, not a raw pointer, and I copy the outcome into the lambda. The owner still has to call SetInputGate, and that wiring probably needs a look elsewhere. A test should hold a ProgramInputBlock around cmdUpdate_Click and wait until the request is no longer pending. It should then check that no box is shown yet. After the block ends it should check that exactly one "You have the Latest Version !" box appears and that AskedWhileBlocked stays 0.